When a converted file's name contains a bare hyphen, as in "ap-tags.mp4", the artist and title written to the output are not decided sensibly against tags the source already carries. Such a name should yield artist and title only when the source has neither of its own. A spaced "Artist - Title" name should keep overriding existing tags. Otherwise ordinary hyphenated filenames can clobber good metadata.

The converter derives artist and title from the input file name. A spaced " - " separator, as in "Band - Song.mp4", is an explicit naming convention and should keep winning over embedded tags. A single unspaced hyphen is much weaker evidence, since plenty of names are just hyphenated words. I need to check exactly how the naming code treats a bare hyphen today. Either way, the rule I want is a fallback. When the source has a title and an artist of its own, those are kept. Only when it has neither does "ap-tags" split into artist "ap" and title "tags". I will probably gate this on both tags being absent, not just one, and I'll confirm how a source with only one of the two tags is handled.

For the tests, I will make a tagged fixture in initTestCase. It is a copy of av.mp4 with -c copy and the metadata title "Own Title" and artist "Own Artist". Three rows in converts_data pin the behaviour down. "ap-tags.mp4" from the tagged source keeps Own Artist and Own Title. "ap-tags.mp4" from the untagged av.mp4 gives "ap" and "tags". "Band - Song.mp4" from the tagged source still gives Band and Song. The output names stay as .m4a with the same stem.